Adding a file to the iPod reads its tags twice, once to check the file and once more for the song details. On top of that, cover artwork work treats every song as possibly holding an embedded picture, even when its tags were just read and have none. I want the tags read once. When a song's tags hold no picture, only its folder image should be looked at. Songs from one folder should then share that folder's image, while a song with its own picture keeps its own.

Today IPodSource::AddFile calls TrackRecord::Read, which builds its own ID3 and runs SetFilePath on the file. AddFile then builds a second ID3 and calls SetFilePath again. It has its own "its tags cannot be read" failure, which the earlier Read already covers. After that it hands SetArtworkSource only the file. So pendingArtwork maps each handle to a bare AString, and the artwork step cannot know whether the tags hold a picture. I'll let Read take an optional ID3* that it fills instead of a local one, which keeps every existing caller unchanged. AddFile passes its own ID3, drops the second read, and uses the result for GetSongInfo.

SetArtworkSource gains an `embedded` flag, true by default so other callers keep today's behaviour. AddFile and ADirPodDB::AddSongFromDisk pass tags.GetImageCount() > 0. pendingArtwork will hold IPodArtwork::Source, and AddSong and FillMissingArtwork insert a default one. How IPodArtwork uses the flag still needs a look.

The test should cover three songs in one folder, with one of them carrying a tag picture. The two plain songs should link to the same nonzero image, and the tagged song to a different nonzero one.